The simulated board's pins window ("Placa simulada") is owned by the main window. The modal terminal blocks it along with the IDE, so its LEDs and Reset are unusable while the terminal is open. It also stays above the main window. Its placement only clamps the horizontal position, so on small or scaled screens it can cover the tool bar with the board's buttons.

The pins window should be a free window that stays usable beside the terminal. It should sit next to the IDE, or below it without covering the tool bar, and lie wholly on the screen.

Today mnuSimuladaClick creates frmPlaca with `this` as parent. That makes it an owned window: the window system keeps it above the main window, and a modal terminal blocks it together with its owner. The placement puts it 8 pixels right of frameGeometry().topRight() and clamps only x against the screen's available geometry, with a fixed 16-pixel allowance. It never checks y. On a 150% screen, where the main window fills the screen, the window ends up over the main window and can hide SpeedBar. I will create it with no parent. I will clear WA_QuitOnClose so closing it does not end the app. The main window must still delete it, since it now has no Qt parent; that needs a look.

For placement I want a pure function in FormLayout, BesideMain. It tries right of the main window, then left, and otherwise the bottom-right corner below it. Every result is clamped on both axes, and in the last case y is pushed under the tool bar's bottom. I get that bottom by mapping SpeedBar's height to global coordinates. The frame size comes from a ScreenFit helper split out of Clamp, so the real outer size is used rather than a guessed margin.

Tests should pin the five layout cases with exact points, including the scaled 683×512 screen and a short screen. An integration test should check four things: the window has no transient parent and no stays-on-top flag, it does not intersect the tool bar, it lies wholly on the screen, and its Reset receives a click while the terminal is modal.